The detail-view tests are moving from the standalone grid fixture to a full console test. In that test the checker opens a published request and the server answers through the in-process transport. Those tests still need to build server replies field by field. Today that helper lives only inside the grid fixture, so the console-based tests cannot reach it without pulling in that fixture.

Right now `ReplyFields` and `MakeReply` are defined inline in the detail-grid fixture header, next to `BuilderFunction` and `DetailGridTest`. `MakeReply` walks the field/value pairs and calls `AddValues` on a `connect::Message`. The detail view test now derives from `ConsoleTest`. It scripts the server to stream several replies and then a closing reply. It also includes the shared sections support header instead of the grid fixture. So the reply builder has to live somewhere both kinds of test can reach. The sections header already exists and is a support header the new test includes, so that is where it belongs. Duplicating the helper in the console test would let the two copies drift.

I move the alias and the inline function into the sections header and delete them from the fixture. That header then needs `connect/Message.h` and `<utility>` for `std::pair`. I also update the header comment to say it now covers reply building too. The fixture probably still reaches these through its own includes, but I need to check that it includes this header. No behaviour changes. The existing grid tests should still compile and pass. The new console test, which checks that several replies each add their sections, exercises the shared helper.